When the motor's acceleration has settled and the pull is held, a run still advances one sample at a time: each sample adds the acceleration to the speed, then adds one minus the capped speed to the lag. Long runs therefore cost time in proportion to their sample count. I want a way to advance such a run by many samples at once. Its speed and lag must be bit-for-bit identical to the one-at-a-time result, so predictions and simulations never drift apart, including on rounding ties and across binade boundaries.

Today a settled run is advanced by repeating speed = speed + accel and lag = lag + 1 − min(speed, 1) once per sample, so the cost grows with the run's length. A textbook closed form such as n·v plus a triangular sum of d would be quick. But every double addition rounds, so its result would differ in the last places. The rest of the solver compares these values exactly, so "close" is not good enough. The fast path has to reproduce the per-step rounding, not approximate it.

My approach works in integers. While the lag stays inside one binade, each step rounds the gap 1 − v to a multiple of the lag's place u. Expressed in units of the speed's place s, each step adds round((G − kD)/c) places, and summing those floors is a Euclid-like floor sum in unsigned 128-bit arithmetic. Above normal speed the capped speed is 1, so the lag rounds once and then stays put. A step whose gap lies exactly halfway rounds to even, which a floor sum does not model. There the run stops before that step and hands it back to the single-step path. The same happens for a negative accel below normal speed, for lags outside the range it handles, and when a shift would overflow. It reports how many steps it made, so the caller falls back to plain stepping when the answer is 0.

The new entry point is declared in the header with a small result struct holding speed and lag. The remaining logic sits beside the other solver helpers. Callers that loop per sample probably still need a look to see where they should switch over.

The tests compare against a literal step-by-step reference using EXPECT_EQ, not a tolerance. A seeded random sweep covers accelerations of either sign across many decades, lags from below 2 up to about 1e8, starting speeds below zero, below one and above one, and counts up to 200000. Fixed cases cross normal speed, walk through binades of speed and lag, start from a negative speed, and use zero acceleration. A dedicated tie test uses a lag of about 1000, whose places are 2^-43, and a gap of 1/4 + 2^-44 that sits exactly halfway. Some step sizes keep that gap halfway on every step, and others return to halfway every few steps, so round-to-even must hold throughout.